Importing an OPML or bookmark HTML file now needs the whole file in memory as one buffer before any of it is read. The import should be able to read such a file piece by piece as it arrives. It must keep the same checks, the same nesting limit and the same attribute handling.

Today readXml takes one QByteArray. It checks the size, builds a parser context with xmlNewParserCtxt, patches its SAX handler, and parses with xmlCtxtReadMemory. The element-nesting depth limit is the parser's own. Attributes are looked up through attribute(attributes, count, name), which scans the whole array on every call, and the OPML outline reader calls it up to eight times per element. I want an overload that takes a first piece plus a `more` callback that returns the next piece, with an empty piece meaning the end of the file. The whole-buffer form keeps its size check and then delegates with an empty callback.

Reading in pieces means a push parser built from a caller-owned xmlSAXHandler. The comment I'm adding on the depth check says that parser holds no depth limit of its own, so EventState gets a depth counter and the fileName. startEvent throws a VormikError that gives the line from xmlSAX2GetLineNumber once depth exceeds Import::MaxDepth, and endEvent decrements the counter. I'm replacing the name-based lookup with attributeValue(entry), so OPML scans the attributes once and matches names without case, keeping the first match. Bookmark tokens must copy raw attributes, because a token's bytes last only until the next token. Tests should pin the depth error and its line, a document split across pieces at awkward offsets, and the url/htmlUrl/xmlUrl precedence.